The About box reads the program's own file version with a private copy of the version-resource lookup. Other parts of the program need the same information, and the logic should not be duplicated or drift. The About box should get its version from one shared routine that the whole program uses. It must still show all zeros when no version resource exists and never fail because of a long or odd module path.

Today `CAboutBox::OnInitDialog` calls a file-local `ReadOwnFileVersion`. That helper takes the module path from `GetModuleFileNameW`, sizing the buffer at `MAX_PATH` and giving up if the length is 0 or at least `MAX_PATH`. It then sizes and loads the version block with `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`, and queries the root with `VerQueryValueW`. It rejects a null pointer or a block smaller than `VS_FIXEDFILEINFO`. On success it copies the fixed info out. The need is reuse: copying this block to each caller invites drift. So I move it into a shared function, `AfxGetOwnFileVersion`, probably declared in a common header. Moving it is better than exposing the anonymous-namespace helper from this dialog's source.

The shared function has to keep the contract the dialog relies on. It returns false and leaves `fixed` untouched, so the `cnfkor::FileVersion` stays all zeros when the resource is missing, the path is truncated, or the query fails. With the helper gone, `<vector>` is no longer needed here, though `<cstring>` and `<string>` still need a look. Tests should pin two cases. A build with a version resource should yield numbers matching `FileVersionFromFixed` applied to the stamped values. A missing resource should yield a zero version rather than garbage.